If the settings file holds my callsign in lower case or with stray spaces (for example " k9spk "), the "calling me" alert never fires, because the stored call does not match how WSJT-X decodes it. The callsign should be kept and compared trimmed and upper-cased, wherever it comes from.

Right now AlertPlayer::refreshSnapshot copies settings[userCallsign] into the snapshot as it is. The callsign checks compare that string against decoded messages, which carry upper-case calls, so a hand-edited " k9spk " never matches. The settings panel also stores whatever is typed, limited to 6 characters, which is too short for calls like "GB100RSGB" or "EA8/DL1ABC/P". I'll rely on a shared normalisedCallsign helper in wsjtx/Callsigns.h that trims and upper-cases. The panel normalises as it stores, and applySettingsDefaults rewrites a stored value only when normalising changes it, so a clean value is left alone and an empty one stays empty.

The alert snapshot normalises too. The settings tree can still change after defaults are applied, and this keeps the comparison right anyway. Tests should show a lower-case call in the file is saved back upper-cased and trimmed, with "Ve3Abc/p" becoming "VE3ABC/P". They should also show a decode addressed to that call triggers the callingMe alert.